The LED's BevelStyle property is published as a plain integer. The property-file and OPC layers therefore treat it as a number, not as an enumeration. An OPC item bound to BevelStyle should be typed as an enumeration and take boolean-like text, so that "true" gives a raised bevel and "0" gives no bevel, the same way other enumerated properties such as Active behave.

Today TiLed declares BevelStyle as an int Q_PROPERTY. Its READ and WRITE go through BevelStyleValue and SetBevelStyleValue, which cast to and from TiBevelStyle. KindOf only returns tkEnumeration for flag types (as tkSet), for isEnumType, or for Bool. So BevelStyle falls into the integer branch. An OPC item bound to it gets an integer DataType, and a string value such as "true" is probably not converted to 1 the way it is for enumerations. The cause is the published type, not the OPC code. I want the property to carry the real enum type, hv::TiBevelStyle, and read and write through the model accessors directly. The int shims then go away.

A plain C++ enum that is not registered with Q_ENUM may not report isEnumType on the QMetaProperty. So I also let KindOf accept any metatype whose flags include QMetaType::IsEnumeration. Registering the enum with Qt could be another route, but the flag check covers every plain enum without touching the type's declaration. I still need to check that reading and writing through QVariant works for the unregistered enum type. The tests should pin down two things. PropertyKind("BevelStyle") should be tkEnumeration. An OPC item bound to BevelStyle should have an enumeration DataType, map "true" to ibsRaised and map "0" to ibsNone.